When a joystick is acquired, the game learns nothing about where its controls already stand. A throttle left at half, a button held down, or a hat pushed when the game gains focus produces no event until the control is moved, so bindings start from a wrong picture. We want an opt-in mode, switched on at module load with VORLAN_INITIAL_STATE=1 or from the facade at runtime, in which each acquired joystick reports its current axis positions, held buttons and pushed hats once. The report should carry sensible timestamps, appear in the normal event stream, and cover joysticks enumerated later too.

Right now DIJoystick only turns buffered DirectInput records into events inside collect, through addRecordEvents. Buffered data holds changes only, so a control that is already off its rest position at acquire time stays silent. acquire re-applies force feedback through controller->restore() and does nothing else, and button records are pushed straight out as DeviceEvents with no memory of which buttons are down.

My plan is to snapshot the whole joystick state in acquire with getDeviceState over JoystickStateSize bytes, stamp it with platform.ticks(), and hold it in an optional startState. The snapshot turns into events at the next collect rather than inside acquire, because collect is where events enter the list and where the ban check is made. If the device is banned I drop the snapshot. Otherwise addStartEvents runs ahead of the buffered records, so anything that moved after acquire comes later in order. For this the constructor needs a Platform::Context reference, and DIFactory has to pass its platform in and remember the flag. The factory applies the flag to existing joysticks and to ones it creates later. The facade stores it in FacadeState and hands it to the factory in initialize.

I will not fire an event for every slot in the state block, because the block has fixed slots, and most joysticks fill only a few of them. While setAxesRange already walks the objects with enumObjects, noteObject records what the device really has: axis offsets that joystickField classifies as Axis, button offsets as a set, and hat slots flagged by (ofs - 32) / 4. Axes are always sent, since a position is meaningful even when it is at rest. Buttons and hats go out only when they differ from what is already known. Hats are compared against povStates, and for buttons I need a heldButtons array indexed by offset - 48. This means the buffered button path must go through a shared addButtonEvent that updates heldButtons. Otherwise a later start snapshot would repeat a press the game already saw, or miss a release.

Edge cases. If getDeviceState fails, I log it with the device name and clear the snapshot rather than send stale or zeroed data. If getDeviceData fails in collect, the early return comes before the start events, so the snapshot waits for the next successful collect. Each acquire replaces the snapshot, so regaining focus reports the state again, which is what we want after controls were moved in the background. With the flag off, acquire never reads the state and nothing changes in behaviour.

The hat index from the offset relies on hats starting at 32 with a 4-byte stride, matching joystickFirstHat. Button indexing relies on buttons starting at 48. I should check that heldButtons and hatObjects are sized to the layout's button and POV counts, and that the platform ticks are on the same clock as the record timeStamps. They probably are, but that needs a look.

Tests should pin down the following. With the flag on, acquiring a joystick with a held button, a deflected axis and a pushed hat gives exactly one event for each enumerated control, timestamped at the ticks when acquire ran, and placed before that collect's buffered records. Released buttons and centred hats that match the known state give no event. A slot the device never enumerated is ignored. A failed snapshot read and a banned device give nothing, and the snapshot is not sent later. A buffered press followed by a re-acquire with the button still down does not repeat the press. With the flag off, there is no snapshot read and no extra events.